With XON/XOFF input flow control on the emulated comm device, sending the XON can bring bytes straight back in. That re-runs the input-flow update while its state is still half-changed, so the flow state can go wrong. The device should stay consistent under this re-entry.

Today updateInputFlowLocked sets throttled_ and then calls sendImmediateLocked for XOFF or XON in the middle of the update. xoffSent_ is cleared only after the send returns, and RTS/DTR handshake lines are updated after that. Sending XON can resume the peer, and bytes may then arrive and call this same function again. That nested call sees xoffSent_ still true and stale rts_/dtr_, so it can emit a duplicate control character or leave the lines wrong. So I first work out which character to send, then set xoffSent_, rts_ and dtr_. Only after that do I send, and then call linesChangedLocked. I keep the same conditions: XOFF only when fInX is set and no XOFF has been sent yet, and XON only when throttling ends while an XOFF is outstanding.

This helps, but the peer-side handling of a received XON or CTS/DSR changes currently kicks output right inside our call. I'll probably hand that to the line thread through pair_->wakeLocked, so output does not run nested in this call. The receiver in the tests may then see bytes a little later, so the read loops should poll with short sleeps. The tests should pin down that an XON/XOFF-throttled small queue delivers everything in order with no CE_RXOVER, and that a CTS-held writer loses no bytes.